The update check cannot be pointed at a server whose certificate comes from a private certificate authority. Setting MIREVO_UPDATE_SERVER to such a server fails, because only the system's authorities are trusted. Users with a private authority usually name it in SSL_CERT_FILE. The program should trust the certificates in that file in addition to the system's, and it should warn when the file holds none. A server from an authority the program does not know must still be refused.

At startup the program loads its settings and languages, builds the main window and tray, and then the update service contacts the update server. The toolkit reads only the system's certificate store. A private update server named through MIREVO_UPDATE_SERVER is therefore refused, even when the user has pointed SSL_CERT_FILE at the right authority. I will read SSL_CERT_FILE myself, load its certificates with QSslCertificate::fromPath as PEM, and hand them to the networking layer through net::addTrustedCertificates from qthttpconnection.h. These certificates are added to the system's trust, not put in its place. If the variable is empty, nothing changes. If the file gives no certificates, I log a warning under "main" that names the path, so a wrong path is visible in the log. Handing on the empty list is harmless.

The call has to run after the single-instance handover and before the tray icon is created. The tray is given updateService(), and the first check probably happens soon after. I still need to confirm that addTrustedCertificates affects connections made after it is called.

The test should run the real program against a local HTTPS server that uses a certificate it makes itself. When SSL_CERT_FILE names that certificate, the server must receive "GET /updates?id=". When the variable is unset, the server should see a connection but no request.